Several sources in the tariff editor and its tests have lines running past the project's column limit. In this file the one-line SeasonStart helper and the day-profile tables of the Tiben and Morvask calendars are each crammed onto a single long line. That makes them hard to read and compare side by side, and any formatting check over the tree flags them. I want these lines brought within the limit the way the formatter would lay them out. Nothing about what the calendars contain or how they behave should change.

SeasonStart returns a fixed twelve-byte pattern: 0xFF for the year, the given month and day, then a fixed tail. At the moment that is one long line holding both the signature and the body. In CalendarOf, each family's active calendar ends with a table of day profiles: day 0, 1 and 2 for Tiben, and the same three for Morvask. Each of these tables sits on one line after the seasons and weeks. Those are the lines that run long. The passive calendars next to them are already wrapped and stay as they are.

The fix is layout only. I give SeasonStart a normal braced body on its own lines. I split each active day-profile initializer so that every day profile gets its own line, aligned under the opening brace. That also helps the reader. Day 2, with its 6:30 and 22:00 switches, now stands apart from day 0 and day 1, and the Tiben and Morvask tables read the same way even though their tariff numbers are offset by one. I am not changing any numbers, bytes or nesting, so every brace has to be counted exactly. A misplaced closing brace could still compile but regroup the profiles. The Tiben and Morvask tables end with five closing braces, and those have to stay.

I could shorten the lines in other ways, such as named temporaries or helper builders for the profiles. But that changes how the data is built, just to satisfy a width limit, and it is harder to review. Wrapping the lines where the formatter would keeps the change obviously free of behaviour change. The same treatment goes to the other long lines in the editor and its tests. That covers the Choose and Passive signatures, the GoogleTest parameter list, and the ReportMessage call. In two spots in the editor, PassiveCalendarProblems and ProcessData, I pull the day caption and the row number into named locals, because the wrapped expressions would otherwise be awkward. Those locals must compute exactly what the inline expressions did.

No new test is needed for the layout itself. The existing tests on family calendars and on the write checks already pin down the values. If they still pass unchanged, and the formatter reports nothing more, the work is done.